When a recorded session is replayed, the player never sees questions or hire offers. The recorder answers them silently from the log. During a replay the prompts should still appear as they did live, while the logged answer is still the one that takes effect, so the replay mirrors the original session.

Right now TAnswerRecorder::Ask and ConfirmHire first take the next replayed answer. If that answer is non-empty, they use it and never call InnerUi. So during a replay the question or hire offer is skipped without being shown. The wrapped UI only sees the prompt when there is nothing left to replay. That is the cause: the replay path short-circuits the display. The fix is to always forward to InnerUi.Ask or InnerUi.ConfirmHire and then let a non-empty replayed answer override what the user picked. Recording stays after that, so the log holds the answer actually used.

The catch is that the inner UI's return value is thrown away during a replay. I'll note that in a comment. An empty replayed string still means live input. I'm also forwarding ShowProblem in the recorder's header alongside the other pass-throughs, so problems reach the wrapped UI too. A test should check that InnerUi receives the prompt during a replay, and that the returned and recorded answer is the replayed one even when the inner UI answers differently.